The test tables have grown rows that pin down the same behaviour twice. This makes them slower to read and more work to keep up to date. I want them trimmed so each behaviour is covered once and nothing the parser or page writers do goes untested.

In the split-with-quotes table, the "doubled quotes inside stay" row feeds "a""b" in quotes with Check5 on. It expects the outer quotes stripped and the doubled pair left untouched. The "last field stripped again per column" row already shows the same thing: for a,"""z""" its second column comes back as ""z"", with the outer quotes gone and the doubled ones kept. So the shorter row adds nothing, and I drop it rather than merge or rename anything.

Before dropping it, I check that the remaining rows still cover the rest. There are quotes kept without Check5, a comma inside quotes, a lone quote, and rows past the end of the input. The same pass elsewhere tidies other tests in the same spirit. It folds page-option setup into one initialiser and merges the lone-LF and lone-CR line-end rows into one. It also drops link rows that other rows already exercise. The parser itself does not change, so the remaining expectations should pass as they do now.